The step tracker only counts a caller's message as owing an identity answer when "*IDN?" is its last query. So "*IDN?;*OPC?" and "*IDN?;DISP:TEXT \"why?\"" are treated as owing nothing, and "*IDN?;*IDN?" as owing one line. On an instrument that answers line by line, those identity lines turn up as spares or mislead a search about whose answer it read. What is wanted is to track every "*IDN?" in a message. That means recording both the shape of the joined answer, if the message has one, and how many identity lines it brings when answered line by line. Searches must then still end at their own marker.

Today StepTracker::IdentityQueryKind returns one integer. It is the number of queries before a final "*IDN?", or -1 when the last query is anything else or the message ends inside a string or block. That integer serves two purposes that do not always agree. On a joining instrument, the kind tells the shape of the single joined answer. On a line-by-line instrument, what matters is how many identity lines arrive. "*IDN?;*OPC?" joins to "<identity>;1", which has no identity shape, so -1 is right for the joined case. Line by line, though, it still sends one identity line that nobody owes.

The fix is to return both facts from the parse as a small struct, StepTracker::IdentityQueries, with a kind and a count. The parse function becomes FindIdentityQueries. It walks the units the way CountQueries did. Each unit whose header ends in "?" bumps the query count. The function remembers how many queries came before the latest one and whether that one is "*IDN?", and it counts every "*IDN?" header.

I could keep IdentityQueryKind and add a separate counting function. But both answers come from the same walk over strings and blocks, and the two would drift apart on edge cases, so one walk yielding both is cleaner. Equality on the struct also lets the test compare a whole expectation at once.

The edge cases the test must pin down are these:
- "*IDN?;DISP:TEXT \"why?\"" now gives {0, 1}. The string's "?" is data, so "*IDN?" really is the last query, where the old code gave -1.
- "*IDN?;*OPC?" gives {-1, 1}.
- "*IDN?;*IDN?" gives {1, 2}.
- Messages ending inside an unterminated string or block stay at {-1, 0}.
- "XYZ*IDN?" and "*IDN" owe nothing.

The remaining cases keep their old kind with a count of 1, except "SYST:ERR?" at {-1, 0}, for example "*IDN?;*CLS" at {0, 1}.

The settling logic changes with the parse. A lone identity line on an instrument not yet known to join now counts toward the oldest entry's owed lines rather than settling it outright. A joining instrument never sends the line "*IDN?;*STB?" seems to owe. That costs one search that runs out of time, and its successor, reading "0;ID", learns that the instrument joins. Searches past the last kind also need a look. Without joined answers, the owed state is only forgotten after searches in a row ran out of time, so that a caller's long compound query alone merely has the kinds come round. The header comment must describe all this. The caller-message table elsewhere also gains an owedLines column next to owedKind.

For the sequence tests I add two scenarios. First, writing "*IDN?;*IDN?" and then searching with "*STB?;*STB?;*IDN?": two "ID" reads are not the marker. The search then reads "0", "0", "ID" and finds its own answer. Second, writing "*IDN?;*STB?" and reading the joined "ID;0" leaves the tracker owing. A following "*IDN?" search reads "ID" and fails. The next search, "*STB?;*IDN?", reads "0;ID", is found, and nothing is owed afterward.